When a cell's server slot is not logged in, the command queue logs the slot in on its own thread and waits for the reply. If that server accepts the TCP connection but never answers, the queue is blocked for the whole login reply time. During that time no other cell on any other slot can connect or reconnect, so one bad server freezes the whole wall. A hanging login should tie up only its own slot. The queue should keep serving other cells, and the waiting cell should connect once its slot's login finally succeeds.

Today `ConnectCellServer(slot)` logs a slot in on the caller's thread, with at most one try per 30 s. Its connect timeout is short (`kLoginConnectTimeoutMs`, 500), but once the connection is accepted it waits for the login's full reply time, and the new comment puts that at 60 s. `ReconnectCell` calls it straight from the queue when `IsSlotLoggedIn(slot)` is 0. `CMatrixDlg::OnCellConnectResult` calls it from the main window. So a server that accepts the connection and then stays silent stalls either the queue or the UI. The cause is that a blocking network exchange runs on a shared thread.

I'll move the login onto a thread of its own, at most one per slot. A shared worker pool would still let one hanging slot use up workers. A shorter reply timeout would break slow but healthy servers. With one thread per slot, a bad server holds only its own slot. The queue still gets the common fast case right: `LogInSlot(slot, cell)` starts the login and waits up to `m_loginQueueWaitMs` (500 ms by default, settable through `SetLoginQueueWait` for tests) on a condition variable. If the login ended in that time, `ReconnectCell` carries on as before. If not, the cell goes into the slot's `waitingCells`, its reconnect flag is set, and the queue returns 0. When `RunSlotLogin` succeeds it swaps out the waiting cells, calls `SetLoginsChanged` and enqueues their reconnects. If it fails, the main window's scan picks the cells up through the flag. The main window calls `StartSlotLogin` instead, and that never waits.

Only the command that actually started the login should wait. Otherwise every reconnect-scan command for a hanging slot would cost 500 ms of queue time each. `StartSlotLoginLocked` returns false when a login is already running, and the caller then just registers its cell. Cells must not be added twice to the waiting list. An ended thread stays joinable until the next start, so the start joins it first; by then it only has to return. The login lock is a new entry in the lock order: it comes before the slot lock, and the slot lock is taken inside it only to cancel. `running` is cleared under the login lock before the notify, so the wait predicate can't miss it.

Shutdown and retirement need care. A login thread may still be waiting on a client when that slot's client is retired and later reaped. `RetireClient` must therefore cancel the client's requests so the login fails instead of touching freed memory. Facade-cache clients are the exception, because the cache keeps using them. `EndSlotLogins` has to cancel the logins in flight and join every thread before the server is destroyed, and its call site in the teardown still needs a look. While a login runs, `IsSlotLoggedIn` is read from several threads, and whether that is properly guarded is worth checking too.

Tests should use a fake server client whose login never returns, or returns after a delay, with the queue wait set low. They should check these cases:
- `ReconnectCell` on a hanging slot returns 0 within about the wait and sets the reconnect flag.
- A cell on another slot connects meanwhile.
- A login that completes later enqueues each waiting cell exactly once.
- A second command for the same slot doesn't wait.
- A fast login is still handled inline.
- A failed login queues nothing.
- Shutdown with a hanging login returns promptly and joins the thread.